When printing, the confirmation dialog only asks whether to print on the chosen printer. A long comment or summary can spread the job over many pages, and the user learns this only after the pages come out. The question should state the number of pages when there is more than one, so the user can decline a large job.

Today trace_pages does all of the layout work just before its print loop. It takes police_page(false), builds the GeometrieTrace with geometrie_page from the page size, the scales and the separator, and then calls met_en_page with haut_du_trace to get a MiseEnPage whose nb_pages drives the loop. Nothing outside the function can learn that count before painting starts. The confirmation in imprime_page needs it beforehand. So I want a public nb_pages_imprimees that runs the same layout and returns nb_pages without painting.

I could copy those three lines into the new function. But then the count could drift from what trace_pages actually prints if either copy changes. Instead I put the geometry-and-layout step in one helper in an anonymous namespace. It hands back the geometry through an out parameter, because trace_pages still needs it for drawing. Both functions call that helper.

The header needs a declaration. The caller passes the same page size, donnees_trace() and textes_page(...) it will use when printing. It adds message 111 and the count only when the count is above 1, and message 111's text still needs a look. A test should confirm that nb_pages_imprimees equals the number of pages trace_pages emits for short texts and for long ones.